Subtitle tracks read from video files come out garbled when the track's text is not UTF-8. Matroska and MP4 are meant to hold text tracks in UTF-8, but older files were often muxed straight from a Windows-1252 (or other legacy) SubRip file, and we always decode the track as UTF-8, so accented letters turn into replacement characters. A track should be read with the same coding handling as a subtitle file: the coding the user picks, or "Auto Detect", with the coding found and any undecodable text reported in the log the way a file load reports them.

Today every document builder turns packet payloads into QString with QString::fromUtf8 straight away. The SubRip, WebVTT and SubStation builders all assemble a QString, TrackDocument carries that text, and readTrack fills the prepared load with that text and a hard-coded coding of "UTF-8". Any byte sequence that isn't valid UTF-8 is lost before anyone gets to decide how it should be read. The same goes for the codec extradata used as the WebVTT preamble and the SubStation header.

The fix is to keep bytes all the way through. TrackDocument gets a QByteArray instead of text. Each builder appends raw packet bytes, and the finished document is decoded once, as a whole, by the same path a file load uses. Decoding packet by packet inside the builders would be the obvious alternative, but detection needs the whole document to guess a coding reliably. The log lines about the coding found and the characters that failed to decode should also match a file load. So I split the decoding and logging half of Session::prepareLoad out into its own decode method. prepareLoad calls it, and readTrack calls it with the set and a codec name that callers now pass in. readTrack therefore takes the Session instead of a bare LogSink, and loadTrack grows a codec name parameter to forward. load.coding then reports what was actually used, not a fixed "UTF-8".

The builders' string work has to move to bytes. The CR stripping and blank-line removal that SubRip did on QString becomes a shared byte helper that drops CRs and whitespace-only lines. WebVTT uses it too, instead of collapsing "\n\n" repeatedly and trimming. That is a slight difference: a line of only spaces inside a cue is now dropped instead of kept, and leading whitespace on the first line is no longer trimmed. Both seem acceptable, since either would otherwise end the cue early or is cosmetic. The time line is built through appendClockTime with ',' for SubRip and '.' for WebVTT. For SubRip that replaces formatTimeLine, which is probably the same format, but I should confirm. The WebVTT side-data strings become byte arrays, simplified as before.

SubStation is the delicate one, because eventFormat and dialogueLine work on QString fields split by commas. I'll round-trip through Latin-1. Every byte maps to exactly one character and back, so a multi-byte or legacy-coded field survives untouched, and the commas are still found, since the fields are told apart only by ASCII. That holds as long as dialogueLine only rearranges input characters and adds ASCII; anything else would be lost by toLatin1, so I should check it. The "[Events]" check becomes a lowercase byte search.

One edge case is the picture-track path that feeds recognised text into the SubRip builder. It used to convert its bytes with fromUtf8, and now it passes them through undecoded. Whatever the user picks then decides how that text is read. With "Auto Detect" UTF-8 should be found, but an explicit legacy coding would misread it, so that caller needs a look.

Tests need to cover this. A video made by copying a Windows-1252 Spanish SubRip fixture into Matroska should read identically to loading that fixture itself with auto-detection. The reading rows should load their reference files with auto-detect too. The cancellation test changes only in how readTrack is called, now with the session and "UTF-8", and should still give five cues after a cancelled first attempt.